The fuzz harness can pick fewer values than the pattern has fields. With some first bytes it asks for 7 values while using 8 fields. Every input should yield at least as many values as fields, so the target only exercises valid shapes.

The harness takes both numbers from Data[0]. Count is 7 + Data[0] % 25, which ranges from 7 to 31. N is 7 or 8 depending on whether Data[0] / 25 is even. These two are independent, so a byte like 25 gives Count 7 and N 8. The harness then builds fewer values than fields. The later steps that name a place among the values and read the pattern probably assume there are at least N values, so this case produces findings that are really harness mistakes.

I could re-derive both numbers from different bits, but that would reshuffle what every existing corpus input means. Clamping with std::max<std::size_t>(…, N) keeps every current mapping and only raises Count to N in the short case. That means computing N before Count and including <algorithm>. A test should run inputs such as Data[0] = 25 and confirm that Count equals N.